The window tests still reach into the main window through its opaquely named public members, for example the font-name edit box. They also check message boxes against bare integer style codes, 0 for a plain OK box and 64 for an information box. Both make the tests brittle and hard to read. The tests should describe a message's kind by name and drive the window through a named action, so the window's layout can be rebuilt without breaking them.

Right now the package-writing test types a font name by writing straight into the window's member `编辑框_字体名称` with setText. The registration and package checks compare `shownMessages[...].flags` against `kMessageOk` and `kMessageInformation`. The interaction header is changing. `showMessage` now takes a `MessageStyle` enum with Plain and Information values instead of an int of flags, and it returns a `MessageButton`. The window's construction is being rebuilt around named helpers and object names, so those old members probably go away. The test already finds controls by object name through `Control`. The scripted interaction's recorded message therefore needs a `style` field rather than `flags`. I still need to check that the script double records it under that name and that it compares cleanly with QCOMPARE. The enum probably needs a way to print on failure, and `Describe` may serve for that.

For typing the name, I could fetch the QLineEdit with `edit("...")` and call setText. I prefer a window method `typeFontName`. It keeps the test from depending on the edit's object name, and it lets the window do whatever a user's typing would trigger. That method has to exist on MainWindow. The assertions should stay exactly as they are: an OK box with no icon for a refused registration, and an information box for both a written package and a failed one.